Two test files each define their own ScopedDescriptorLimit helper for the open-descriptor limit, and the copies differ. One raises the hard limit when asked for more, the other exposes the saved hard limit. One shared helper with both behaviours is wanted, so tests stop drifting apart.

Right now this test file carries a local ScopedDescriptorLimit that saves the RLIMIT_NOFILE limits, sets the soft limit to the wanted value, and raises rlim_max too when the wanted value is above it, which only works as root. It restores the saved limits in the destructor. Another test file has its own copy that only changes the soft limit but also offers Hard(), the saved hard limit. Keeping two diverging copies invites bugs, so I am merging them into one header in the test support directory. It raises the hard limit when needed and also keeps Hard(). I am also deleting the copy constructor and copy assignment, so a copy cannot restore the limits twice.

In this file I delete the local class and include the shared header. Callers keep the same constructor argument and Applied(). For the other file, whose copy never touched the hard limit, I need to check that its tests never ask for a soft limit above the hard one. If one did, that request would now try to raise the hard limit instead of failing, or the test should be adjusted. I then run the existing tests to check that both files still build and behave as before.